A left-button zoom or pan gesture in the data view can outlive the state it was started against. If a view is added or removed, the widget is resized, or the navigate mode changes while the gesture is in progress, the gesture keeps working from stale pixel-to-value mapping and can apply a wrong zoom. Such gestures should be dropped cleanly. Data held back during a gesture should then be committed and shown.

Right now TKvDataDisplay changes its layout in AddView, RemoveView, Resized and SetNavigateMode without regard to an in-progress gesture. AddView and RemoveView only mark the layout (and bitmap) dirty. Resized relayouts. SetNavigateMode just swaps the mode and redraws. A gesture begun in the old geometry would still translate its band's pixels into values afterwards, and those pixels no longer mean the same values. So each of these places has to end the gesture before the change takes effect. In AddView and RemoveView I abandon the new Gesture member directly, because RemoveView must not make a virtual call while the display may be going away. Resized and SetNavigateMode go through CancelGestures instead.

The display probably takes no new data during a drag. Whoever ends the gesture therefore needs a way to flush that data. CommitWaitingData does RefreshUnderLock and then Redraw, and the header exposes it next to the read-only ZoomGesture accessor. The header also declares a keyPressEvent, and its body still needs writing. Tests should check that resizing, switching navigate mode, or adding or removing a view mid-drag leaves no gesture active and applies no zoom. They should also check that waiting data appears once the gesture is cancelled.